Files with a rotation in their display matrix or with non-square pixels play wrong today. With OpenCV 4.6, a portrait phone video shows upside down, and anamorphic video shows squashed or stretched. Files should play as they are meant to look: upright and with square pixels. Camera frames should stay as they are.

Today OpenSource returns nothing. It opens the file through FFmpeg and leaves OpenCV's own orientation handling at its default. OpenCV 4.6 reads the display matrix backwards, so it turns a portrait phone video upside down. Later releases turn it correctly, so the program can't rely on OpenCV to turn frames or not. The sample aspect ratio is ignored entirely. Tuning OpenCV further doesn't fix this. Instead I turn CAP_PROP_ORIENTATION_AUTO off and use ORIENTATION_META only to learn whether there is a turn at all. When there is one, FFmpeg reads the direction again from the first video stream's display matrix. That matrix's angle is anticlockwise, so I negate it and round to quarter turns. A non-finite angle counts as no turn.

OpenSource then returns a FrameShape. PlayVideo carries it through OpenCapture into PlayFrames, which reshapes each frame before imshow. A camera or a failed source gets the default, unchanged shape. I accept a SAR only when both numerator and denominator are at least 1 and neither exceeds 4 times the other, because a hostile header could otherwise demand huge frames. Tests should pin down the quarter-turn arithmetic for negative and over-360 angles, the SAR bounds, and that cameras come back unshaped.